When a shape in a loaded Inventor scene reads more colours than its colour list holds, the triangle feed clamps the index to the colours present. The drawn scene graph gets no such clamping, so the on-screen view can disagree with the feed. After loading, the drawn graph should read the same colours the feed clamps to.

Today the header offers only findShapeAttributeFault. During a callback action it returns a worded fault, or an empty string when the shape reads only the values it has. That yes/no answer is not enough to pad a colour list: padding needs to know how far each shape reaches. So I am adding findShapeColourReads, called the same way. It returns a plain description of the reads: how many colours are in force, which field values they come from, and one of three patterns. A cube, cylinder or cone reads its first few colours in order. Other shapes read through their material index field, either at its first so many positions or at the positions in step with the non-negative coordinate indices. Those non-negative values exclude the negative separators.

I return a description rather than a single maximum so that the binding rules stay next to the fault check instead of being copied into the padding code. It covers only shapes that pass the check. The header needs cstdint and a forward declaration of SoMFInt32. Tests should cover a per-part cube, per-vertex-indexed face sets that contain separators, and shapes with no index field.